Tests can only run a program to completion: they hand it all input up front and read everything it printed afterwards. We need tests that hold an interactive exchange with a running program, answering its prompts as they appear and interrupting it with a signal at a chosen moment. This should check, for example, how the run ends when it is cut short.

Today the test support offers only runProcess, which takes argv, one input string and env, and returns a ProcessResult once the child is done. That suits batch runs. It cannot wait for a prompt before answering, and it cannot deliver a signal mid-run, because by the time anything is returned the child has already exited. Extending runProcess with more parameters would not help, since the caller needs to act between steps. So I want a separate object that owns a live child. It should run in its own folder, with stdin and stdout on pipes, and it needs send, waitFor, signal and finish.

Stderr goes to a file rather than a third pipe. That way a chatty stderr cannot fill a pipe and block the child while I'm only draining stdout. err() reads the file back.

waitFor takes a count, because the same prompt can recur. It also takes a timeout, default 20000 ms, and returns false on end of output or expiry rather than hanging the suite. finish closes stdin first so a reader sees end of input. It reports 128 plus the signal number for a signalled death, which lets one integer cover both outcomes. The destructor must kill and reap any child still running, so a failed assertion leaves no stray process. The class is non-copyable, since it owns a pid and descriptors. Tests should pin down interrupting a run, and probably the terminate path that now ends with -1 instead of 0 when a unit's buffer could not be written.